The end-to-end harness can only give a test its own X display running openbox. Sign PCs run other window managers, though, and some of those need their own configuration, environment, a D-Bus session bus, or time before they publish workspaces. Tests should be able to run the program under the window managers real sign PCs use, so that window placement and workspace behaviour are checked where it actually matters.

Today OwnDisplay starts Xvfb, publishes the DPI and then hard-codes `openbox` with no arguments. It waits up to 10s for a window manager to appear and throws "openbox did not start" otherwise. There is no way to vary the manager. I want the header to describe a window manager as data: a name for the test case, the program and its arguments, NAME=value environment entries that apply only to it, an optional config file relative to a private XDG_CONFIG_HOME together with its contents, and a settle time for managers that publish their workspaces late. OwnDisplay takes one of these and defaults to openboxManager(), so every existing caller keeps openbox without changes. I prefer this over a subclass per manager because the test tables can then list managers as values. OwnDisplay needs a QTemporaryDir member to hold that config home and keep it alive as long as the manager runs.

Some desktop window managers probably want a session bus, so I also want a SessionBus class. It starts dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and restores or unsets the old value afterwards. Heavier managers start more slowly, so the wait goes to 20s, and the error message should name the manager. Tests should pin down that openbox still works by default, and that each alternative manager reaches a running state and shows the expected workspaces.